Two problems show up when working with card folders. First, when a folder is registered by a relative name such as "." or "card/", it is not recorded as the folder itself, and the same folder typed two different ways can be loaded twice. Second, documents whose type has no letter of its own all get text files ending in the same "X", so two such documents with the same date and number land in one file. Registration should always record one full, normal path. Unnamed types should keep their type code in the file name.

RegisterFolder builds an fs::path straight from the string it is given. If that path has no filename part, it steps up to the parent. For "." the filename is "." itself, so nothing changes and "." is stored as the directory, with the folder name taken as ".". For "card/" the parent step gives "card", but that is still relative, so the stored entry depends on the current working directory. The same card reached by an absolute path is then a different string, and probably gets added a second time. I'll run the input through fs::absolute and lexically_normal before the filename check. The trailing-separator case then still turns into the parent. The error_code has to be declared earlier so that absolute can report through it. A test should change into the card folder, register ".", and expect exactly one row. That row should carry the right fiscal code and carrier, and its directory should equal the normalized absolute folder path.

DocumentTextPath names files date_number_letter. KindLetter maps every unknown AType to 'X', so different unnamed types that share a date and number overwrite each other's file. I could give every type a unique letter, but there aren't enough letters, and the code is what actually identifies the type. So only when the letter is 'X' I'll append the AType number after it. Named kinds keep their current file names, so files that already exist do not move. The comment at the default case should say the code follows the letter.